The station code (setup, apply, record handling) is still bound to the command line's vocabulary: its texts, its exit codes and its context object. The GUI station runner therefore has to borrow CLI types to drive it. It also has to patch the unit's serial into each try's record after the fact. The station should take its own session-level texts and outcomes, and it should record each unit with its serial directly, so that both front ends use it cleanly.

At the moment the runner builds `StationSetup` with a `Texts(Translate)` object and looks up messages by `TextId::ReportFailed` and `TextId::WatchTaken`. In the per-unit runner it calls `setup.Try(unit, progress)`, takes the returned `UnitTry`, sets `tried.record.serial = serial` and returns it. That after-the-fact assignment is fragile, because the serial is missing from the record while `Try` runs. Anything `Try` writes or reports before returning, such as a record, can therefore lack it. The deeper cause is that `StationSetup` and the apply code still depend on CLI types like `Texts`, `TextId`, `ExitCode` and `CliContext`. The setup side is being moved onto `SessionTexts`, `SessionText` and `SessionOutcome`, and it takes a `StationRequest`.

In this runner I construct the setup with `SessionTexts(Translate)` and switch the two message lookups to `SessionText::ReportFailed` and `SessionText::WatchTaken`. I also pass the serial into `setup.Try(unit, serial, ...)` and return its result directly. I could keep patching the record afterwards, but handing the serial in lets `Try` stamp the record itself, which is the point. The CLI watch code gets a converter from `ApplyRequest` to `StationRequest`, and it calls `Fail` with the whole step. I still need to check that `Try` actually fills `record.serial`. A test should pin that a unit's record carries the serial it was given, including when the try fails. It should also check that the report-failed and port-taken messages come from the session texts.